Scripts that call KickPlayer or BanPlayer get no result, so they cannot tell whether the kick or ban took. A ban issued from an "onPlayerPart" handler on the player who is leaving is dropped silently. That player's address should still be banned. Both functions should report success.

Today the Squirrel KickPlayer and BanPlayer bindings go through ForPlayer and call CNetSends::KickPlayer and CNetSends::BanPlayer, which return void. A script gets nothing back. Inside a part handler the player record still exists, but BeginRemoval fails because a removal or part is already running. Both calls then return early, and the ban never reaches CBanList. I want CNetSends::KickPlayer and BanPlayer to return bool. A kick on a player already leaving should return false, since there is nothing left to kick. A ban in the same case should still add the IP, print the console line and return true. It must not run RunRemoval again, because the part already under way has to finish as it began.

That is why I am moving the console print into a helper both paths can share. The script binding switches to WithPlayer, with a lambda that returns SQBind::Return of the bool. I also need to check the plug-in and server-function wrappers that call these functions. The removal test should pin down that every leave path, whether kick, ban, close, lost or quit, ends with the address in the ban file when the part callback bans the player.